The root view, the window's top-level content, depends directly on the settings folder's onboarding screen. It names the screen's type in its header and constructs it with that screen's arguments. I want the root view to treat the first-run screen as a plain widget it only holds and stacks. That way the main window layer stays decoupled from the settings folder, and the onboarding screen can change without touching the root view.

Today the root view forward-declares OnboardingView, stores an OnboardingView pointer and returns that type from onboarding(). Its refresh() calls new OnboardingView with the store view, the settings and the services. So the root view knows the settings folder's class and its constructor signature. Yet all the root view does with the screen is add it to the stack, make it current and later drop it. A QWidget pointer is enough for that.

I'll have a shared window-parts factory build the onboarding from the store and services, and keep m_onboarding and the accessor as QWidget. Callers of onboarding() that reach for OnboardingView members will break, so they probably need a look; the comment should say the widget is the settings folder's first-run screen. The root view then drops the settings include in favour of the window-parts one. A test should pin down that an incomplete setup without a main view shows onboarding as the current page, and that completing it replaces onboarding with the main view.